Today the help book gives each gadget kind a picture only when the kind has an artwork frame, and then it shows just that single frame. Kinds without artwork get no picture at all. Each kind's page should instead show the kind the way it actually stands on a worksheet. Readers can then recognise the part they are using, and no kind is left without a picture.

Right now kindBody puts an image on the kind's page only if kind.artwork is non-zero. That image is frame 1 of the kind's artwork set, via pictureName. The help tool's main only gathers frame sets from the artwork resources and passes them to buildHelpBook. I want every kind page to point to billeder/del-N.png. buildHelpBook then looks N up in a new kindPictures map on cHelpBookInput. If the map has no entry for N, it reports "delen har intet billede" instead of silently dropping the picture. I don't try to compose these pictures from frame sets inside the book builder, because a kind on the worksheet is drawn by the kind itself.

So main has to create the kinds and let them draw, with no window. I wrap that in a cHeadlessPlatform that lives only for the drawing, and call drawKindPictures on artwork.entries. The faults vector then has to be declared earlier, and main returns 1 right away if drawing went wrong, before it reads the pages. Tests should check three things: every kind page gets a del-N.png entry in the book, a missing kind picture is reported, and drawing faults stop the run.